When the effect reader cross-compiles an entry point, it accepts any size of parameter uniform block. It does this even when the block is larger than the device can hold. The failure then shows up later, or vaguely, instead of as a clear message about the effect file. A shader that reads too many bytes of parameters should be refused at translation, with the file, the entry point, the byte count and the device's bound named. Matching block members and samplers to effect parameters also slows down on files with many parameters, and it should not.

Today CrossCompile reads the declared size of each uniform block from SPIRV-Cross and stores it in out->block.size without checking it. A file whose shader pulls in huge arrays of parameters gets a block bigger than any device uniform buffer. Nothing here stops it, so whatever runs later is left to fail on it. The other parts of the effect reader are starting to measure things against shared bounds: parameter count and bytes, struct leaves in entry wrappers. These bounds live in a limits header, and this translation step should draw on it too.

The check goes right after spvc_compiler_get_declared_struct_size. If size is greater than limits::kUniformBlockBytes, I set *error to the file name, the entry name, the size and the bound, and return false. This follows the shape of the existing sampler error, which also uses fileName and entry. The check is strictly greater-than, so a block exactly at the bound passes. I check before assigning out->block.size and before walking members, so a rejected block does no further work.

The same loop calls ParameterIndex(file, memberName) for every member, and the sampler loop does the same for every sampled image. Each call is probably a linear scan over file.parameters, which makes large files quadratic. Once big files are being refused for size, they should at least not be slow to reach that point. So I build a local unordered_map from parameter name to index once, and wrap it in a lambda that takes a possibly null name and returns -1 when the name is null or missing. That replaces both of the separate null guards: the memberName ternary and the empty-string fallback for list[i].name. If two parameters shared a name, emplace keeps the first. That matches a first-match scan, if ParameterIndex works that way, which I should confirm. I keep the map local rather than caching it on FxFile, so no shared structure has to change.

Tests should pin down three things. A shader whose block is just over the bound fails with the message naming the entry and both byte counts. One at exactly the bound translates. Member offsets and sampler bindings still resolve to the same parameter indices as before. An unnamed sampled image should still produce the "no sampler of the effect" error with "?".